Tag values shown to the user currently follow the interface language. After a switch to German, an exposure time reads "2,5s" instead of "2.5s", and the same tag can give different text depending on when it is formatted. Worker threads, such as the index rebuild that reads documents side by side, can therefore produce texts that disagree with each other. Displayed values should use the English (United States) number and date format in every interface language, so a tag always becomes the same text on any thread. Typing a decimal comma, as in "2,5" for an exposure time, should still be accepted.

Right now UserFormatSettings() returns a std::shared_ptr<const FormatSettings> from a mutex-guarded store that starts with the English settings. SetUserFormatSettings swaps that pointer, presumably when the application changes language. Readers such as TExposureTimeTag::GetAsString and TDateTimeTag::GetAsString take a snapshot and dereference it. Each text is internally consistent, but its separators depend on whichever settings were current at that moment. The existing test even expects that: a setter thread alternates German and English 400 times, and the readers accept either "2.5s" or "2,5s".

That acceptance is the actual problem. The same tag produces different text over time. Work done in parallel, probably the index rebuild, can mix both forms whenever the language changes during a run. The snapshot design solved torn reads but not the variability itself. I want the displayed format to be independent of the interface language.

I could keep the store and simply stop calling the setter. That would leave a mutable global, a lock and a refcount bump on every formatted value, and an API that invites the problem back. I could also drop UserFormatSettings and call EnglishFormatSettings() directly. But the name still marks the difference from ExifFormatSettings, which use ":" in dates, so I'd rather keep it. My choice is a function-local static const FormatSettings initialised from EnglishFormatSettings(), returned by const reference. Its initialisation is thread-safe and it is never written afterwards, so the mutex and the <mutex> and <memory> includes can go. SetUserFormatSettings is removed entirely. The header comment should say the settings are fixed and English in every interface language. GermanFormatSettings stays declared, since something else may still use it.

The callers in the tag code change from *UserFormatSettings() to UserFormatSettings(). That covers the date-time Get/SetAsString and the exposure-time formatting. Wherever the application calls SetUserFormatSettings on a language switch, that call has to be removed; I still need to look for those call sites. One edge case is input. The exposure test still expects SetAsString("2,5") to give 5/2. The exposure parser probably accepts a comma independently of the settings, and I need to confirm that once German settings no longer take part.

The exposure test should now assert "2.5s" with no settings change and keep the "2,5" round trip. The thread test loses its setter. It first pins the user settings themselves: DecimalSeparator '.', ThousandSeparator ',' and ShortDateFormat "M/d/yyyy". Then four readers each format 200 times. Every exposure text must be "2.5s" and every DateTimeOriginal text "2024-02-29 13:45:10", with the wrong counter left at zero. It remains worth running under ThreadSanitizer to confirm the static needs no locking.